On X11 the program has no task-bar entry of its own. Each page carries the application's icon name, so the entry appears whenever a page is mapped, and the layer's request to show or hide it is ignored. Minimising or restoring from the task bar cannot act on the whole program. Open dialog boxes stay on screen, and the entry never shows a minimised state. A click into one of our windows while another program has the focus only focuses the window and loses the press.

Wanted: one real entry that shows and hides as the layer asks. It should minimise and restore every page and open box together, report when it is minimised, and bring back the box that had the focus.

Today `setTaskbarEntry` drops its `shown` argument and writes `appTitle_` as the icon name onto every Page's X window. Which entry the desktop shows therefore depends on which pages are mapped. A task-bar close currently comes through a page, and the window manager follows it with its own close of the same window. `swallowCloseUntil` and `kCloseEchoMs` exist only to eat that echo. `find` looks up `windows_` by SDL's window id, which only works while our `WindowId` and SDL's id happen to coincide.

I want the entry to be its own thing, reached through `x11_->entry()` with show, hide and a minimised state. `setTaskbarEntryMinimized` goes on the `Backend` interface, and the headless backend mirrors it, minimised only while shown. `x11_` is made with the first window, so `setTaskbarEntry` has to remember `shown` and the title, probably so the entry can be applied once `x11_` exists. Once closes come from the entry, the close echo goes away and `swallowCloseUntil` with it.

A window may probably have to be rebuilt, which gives it a new SDL id. So each `Native` keeps its `sdlId`, title and icon, and the `bySdlId_` map resolves events back to our id. `focusWanted_` lets me hand the focus back to the right window afterwards. I also set the click-through hint so a click that activates a window still counts as a press.

The application side needs work too. `minimizeAll` must minimise the boxes and mark the entry minimised, and `AppMinimized`/`AppRestored` events drive it. On restore, the open box comes forward instead of the focused page. A disabled page that gets activated should restore and focus its box, because some window managers let the learner minimise a dialog from the window menu.

Tests on the headless backend should pin these down:
- Minimising from the task bar minimises pages and boxes and sets `taskbarMinimized`.
- Restoring brings the box back with the focus.
- `taskbarMinimized` stays false when the entry is hidden.
- A dialog minimised from the window menu returns when its page is clicked.